The screenshot generator for the user guide stops at the report window. It captures nothing of the newer features that let a lab publish its calibration records, as they are filled in, to an MQTT broker and to its own database server, and nothing of the history view that lists stored records. The guide therefore has no images for these screens. I want the shot run to also produce, in each language, pictures of the MQTT settings, the database settings and the record history, filled with plausible lab values and a few sample records.

The shot routine opens each window in turn, fills its fields with language-aware sample text, saves an image under a name ending in the language suffix, and closes the window. The report window is the last one handled before the live window switches to service mode. The MQTT settings window, the database settings window and the history window never get a picture, so the guide has nothing to show for those features.

Those windows read and write persistent state: the settings file and the record database. I don't want the screenshot run to touch a developer's real settings or records, so I scope a QTemporaryDir to a block. While the block runs, I point FLUXA_SETTINGS at an ini file inside that directory and FLUXA_RECORDS at a sqlite file inside it. I unset both at the end so later shots behave as before. I still need to check that TMqttWin and TDatabaseWin actually pick up FLUXA_SETTINGS when they open, and that THistoryWin resolves its store through FLUXA_RECORDS. Otherwise the images would show whatever is on the machine.

For the settings windows I open them through their static Open with the live window as parent. I tick Publikuj and fill broker, prefix, user and station (hala2, hala2-st4, HALA2) so the fields match the "Hall 2, bench 4" report shot. For history I seed the store directly through RecordStore rather than driving a calibration. I add three records dated 3 to 5 December 2026 with distinct serials, as-found and as-left points, reference data and a pass result. RecordStore lives in its own scope so it closes before THistoryWin opens the same file. I then resize the history window to 900 by 520, show it, Reload, and Select(0) so the detail pane is filled. The headers for those windows and the store have to be included.

QVERIFY guards Open and each Add, so a broken store fails the run loudly instead of producing an empty history image. Each language pass creates a fresh temporary directory, so records don't pile up between passes. The seeded values are fixed, which should keep the images stable from run to run.